If the engineer presses Clear on the test screen just before making a PDF of the report, and answers Yes, the engine's thread clears the test while the report job is still working out the pages. The report then reads a test that changes underneath it, so the pages can come out wrong or mixed. A report should show the test as it stood when the job started, page for page the same as a PDF of the untouched test, even if the test is cleared meanwhile. This matters because the engine's thread now publishes while reports are built.

Today CTestReport keeps a reference to the session and reads m_Session.graph straight through, for example in TwoDirectionLayout and ShownDirection. PrepareOnWindowThread recalculates results, builds the result texts and rechecks deviations on the live session. That happens without the run's lock, and later steps read the live graph again. Because the engine's thread can take a pending Clear (or delete a reading) while Prepare and DrawPage run off the window thread, the pages can mix the test as it was with the test as it is now.

My fix is for the report to take its own copy of the test under CRunDataLock. That copy holds the graph data from CopyData, the results re-pointed at the copied graph, and the deviations. The copy is taken once in the constructor and again at the end of PrepareOnWindowThread. That second copy comes in the same hold of the lock as the recalculation and the deviation recheck, so nothing can slip in between. The completed-test counts are also read once under that lock, so the recheck and the recalculation agree. I thought about simply holding the lock for the whole job, but that would stall the engine's thread during slow page layout and printing. A snapshot is cheaper, and it matches the intent of "as the job found the test". Accessors such as TwoDirectionLayout then read Data() instead of the session.

Other code changes along with this. The existing report test that removed a closing reading after PreparePages now does it under the lock, and it expects the pages to keep the closing value. The baseline becomes (-0.4 + 0.2) / 2 rather than falling back to the opening value alone. View-screen tests that poke the test data while the engine thread runs need to take the lock too. Anything else that writes the graph from the window thread probably needs the same check.

The new test wraps the report in a pages adapter. In PrepareOnWindowThread it sends a Clear event. In Prepare it runs an engine pass under the lock, so the Clear is actually taken mid-job, with the messages scripted to answer Yes. It asserts that the point count drops to 0 and that the clear confirmation was asked. It then compares the PDF written during the job page by page, by text, with a PDF made before the clear. It also checks there are at least 6 pages, so the comparison covers real content.